The export error type still carries a fixed "Dayloom" domain and a -1 code that nothing uses, and frame and video paths are named as URLs though they are plain file paths. Give the error just its message and name the paths as paths, so the code says what it holds.

Today ExportError stores a description and exposes domain(), which always returns "Dayloom", code(), which always returns -1, and localizedDescription(), alongside what(), which gives the same text in UTF-8. The callers in the export view model only ever read localizedDescription(). The test helper only checks that domain and code are those constants. ExportFrameRef::localURL holds a filesystem path that goes straight to isRegularFile and downsampledImage, and the view model's exportedVideoURL is a path as well. I am cutting the error down to a message() accessor plus what(), and renaming localURL to localPath and exportedVideoURL to exportedVideoPath, including the setter and the changed signal.

I am not keeping the constant accessors as deprecated shims, because they carry no information. Every use has to move: the writer's loadFrame and claimedSize, the view model's catch blocks, the preview path and the anySource check, and the tests. Anything bound to the exportedVideoURL property, probably QML or the header's Q_PROPERTY, still needs a look, since a stale name there fails only at runtime. The test helper, renamed messageOfFailure, should assert that what() decodes to message() and keep pinning the exact texts, such as "No frames to export".